Some ordinary pictures are refused when they should load. A 512 x 512 progressive JPEG is turned away because the peak check adds its coefficient buffer on top of the full per-pixel decode peak. A plain RGB TIFF gets the same treatment because its strip is counted the same way. These buffers are released before the pixels are converted and uploaded, so they never sit beside the whole peak. Only a strip that is really oversized, such as the 8 MiB one from extra 16-bit samples, should push a decode past the load's total.

Right now admitsSize works out the peak as pixels × kDecodePeakBytesPerPixel (11) + workingBytes. For JPEGs, workingBytes comes from jpegCoefficientBytes, and TIFFs pass in their strip size. That counts the library's buffer twice over. The buffer is freed before the conversion and upload, and those are what the 11 bytes a pixel cover. In reality it only sits beside the decoded RGBA pixels, which take 4 bytes a pixel. I'll introduce kDecodedBytesPerPixel = 4 and take the peak as the larger of pixels × 11 and pixels × 4 + workingBytes. I'll use that one value both inside and outside a load, so the peak is computed once, ahead of the no-load branch.

For JPEG, the coefficients of a multi-scan picture come to at most 6 bytes a pixel (three full-size components), next to the 3 it decodes into. That is under 11, so the ordinary peak already covers it. I'll drop jpegCoefficientBytes and call admitsSize with no working bytes. libjpeg's max_memory_to_use, capped at kMaxDecoderBufferBytes, still stops a runaway allocation.

For tests, the decoder-limit case should keep refusing the 13-sample wide-strip TIFF, since 4 + 8 MiB over 512 × 512 pixels is still more than 11 a pixel. The progressive JPEG and a plain 4-sample RGB TIFF should both load. In the size-limit test, the tiff maker's holdsStrip flag goes away. Every format's refusal log should now report a peak equal to exactly pixels × 11, because a plain TIFF strip no longer adds anything on top. The header comments and the file comment should stop mentioning JPEG coefficients.